The exact orientation test (the triple-sign check) can give a wrong answer when coordinates are very large or very small. Its fast floating-point path overflows to infinity or underflows to zero once the scaled inputs, or their products, leave double range. We need a way to turn a rational multiplied by a power of two into the nearest double, rounded only once, and a cheap way to read a rational's binary magnitude so callers can rescale first. The sign must match the exact answer at every scale, including around the overflow and subnormal limits.

Today `Rational::to_double` has an inline fast path for small values. Otherwise it hands the absolute numerator and the denominator to `positive_quotient_to_double`. That function shifts so the integer quotient keeps at least 55 significant bits plus a sticky bit, then rounds once at the last bit a double keeps: 53 bits for normal values, with the lowest kept bit fixed at 2^-1074 for subnormals. It returns `HUGE_VAL` when the top bit passes 2^1023. This is correct for the value itself, but the value is all it can produce. A caller that wants (a/b)·2^k must either convert first and then scale, which rounds twice and can already overflow or flush to zero, or build a new Rational times a power of two, which costs an allocation and a full GMP product on a hot path.

Folding the exponent into the quotient routine fixes this cheaply. The top-bit position becomes `sizeinbase(q) - 1 - shift + scale`, and the number of dropped bits becomes `lowest_kept + shift - scale`. The whole rounding, with its round bit, sticky bit and subnormal handling, then happens once at the right place for the scaled value. `to_double` keeps its inline fast path and calls the scaled version with exponent 0, so unscaled results do not change. Zero and the sign are still handled in the wrapper. Callers also need a magnitude estimate to choose the exponent, so I'm adding `magnitude_exponent`: the numerator's bit length minus the denominator's. It puts |value| within a factor of two of 2^that. Both need declarations in the header.

Before, the underflow tail only went as low as the rational itself did. A large negative scale now makes `drop` grow without bound, so I return 0.0 as soon as `top` is below -1076; every such value is under half the least subnormal. Values at `top` of -1076 or -1075 still go through the general path, where the round and sticky bits decide them correctly. On the normal path the existing claim that `drop` is at least 2 still holds, because q always carries at least two bits below the kept ones. The overflow check is unchanged, but it now sees the scaled top bit. `magnitude_exponent` on zero gives 0 from the bit lengths and means nothing there, so callers should test for zero first. The triple-sign code that uses these still needs a look to confirm it does.

The test should sweep scales where the floating path breaks, not only round numbers. Around 340–342 a cubed magnitude meets 2^1023. Around 511–512 a squared one does. At -1074 the subnormal floor is reached, next to the existing -1100 to 1100 range. At each scale the filtered sign must agree with the exact sign on near-degenerate random inputs.